On Python 3.8, the interpreter can hang for ever at exit. This happens when concurrent.futures was imported before brontix and a thread-pool worker is still waiting on brontix results. Brontix stops its compute pool in its exit handler first, so the worker never gets its outputs. Exit should complete as it does on 3.9 and later, with such workers finishing normally.

Right now stop_at_interpreter_exit runs from atexit with the GIL held. It closes the ExitGate and calls stop_compute_pool, so no compute thread is inside a kernel when the interpreter finalizes. On 3.9+ CPython joins concurrent.futures' pool workers before any exit handler runs, so by the time this handler runs they are done. On 3.8 that module joins its workers in its own atexit handler, _python_exit. Exit handlers run in reverse order of registration, so when concurrent.futures was imported before us, ours runs first. A worker blocked on brontix outputs then waits on a pool that has stopped, and _python_exit waits on that worker.

The fix is to call concurrent.futures.thread._python_exit myself before closing the gate, guarded by PY_VERSION_HEX < 0x03090000. I look the module up in sys.modules rather than importing it, so a process that never used it pays nothing. I also check for the attribute, because it is private. If the call raises, I report the error with discard_as_unraisable and still stop the pool. Calling _python_exit twice should be harmless because it probably just joins already-finished threads, but that needs a check. A 3.8 test should import concurrent.futures first, leave a worker waiting on brontix work, and assert that the process exits.